integrity_check does not yet account for every page of the file. A damaged overflow chain (cut short, pointing past the file, looping, or holding bad bytes), a page claimed by two owners, or a page that nothing uses should each be reported with a precise message naming the row or page. Dropping a table whose chain is damaged should still succeed. Ranged deletes that empty leaves and interior pages should give every emptied page back. Without this, leaked or shared pages go unnoticed until they corrupt data.

The maintenance tests in this file cover failures that leave the catalog alone and every kind of index/table mismatch. They do not cover damaged pages, or a check that each page of the file is used exactly once. The overflow walker now reports "ends before its payload", "visits a page twice" and an invalid page id. The check should also report pages used twice or never. I want those messages fixed exactly, in the form the check returns: "table big: row 1: …", "page N is used by nothing", ranges as "pages A-B are used by nothing", and "page N is used twice: by X and by Y".

I need a known layout. The fixture already has t at page 3, ia at 4, ib at 5 and a table at 6. I add a table big with one 20,000-byte text row, so its root is page 7 and the overflow runs over pages 8-12. I assert the page count is 12 and that the check is clean before any damage. Each damage then hits a known page. Cutting 11's next pointer leaves 12 unused. Pointing 10 at 999 gives an invalid page id and orphans 11-12. Pointing 10 back at 8 gives a loop. A flipped byte on 12 gives the UTF-8 error and no page complaint. A freshly allocated page 13 is used by nothing. Freeing 12 and 5 puts them on the free list while trees still hold them. Inserting a second index row whose root is ia's page makes page 4 shared by two indexes.

Each case must start from the same clean file, so I close the database and copy the file fresh for every case. Then I damage the copy inside a transaction and reopen it before checking. The check then reads what is on disk, not cached state. A small table of cases with a label, a damage function and the wanted messages keeps it readable. That needs `<functional>` and `<filesystem>`, plus the cell header for writing a raw next pointer. The free-list case has a subtlety. Page 12 becomes the trunk, so its first bytes change. I expect the row to still read, because the walk probably stops after the pages the payload needs and does not follow the last next pointer. So only the double use should be reported. The test pins that down.

Dropping has to work on damaged files too. On the last copy, the one with the twin index, dropping twin must not free ia's shared pages. Then I cut the chain again and drop big. That must succeed and free nothing of the table, so pages 7-12 are reported as used by nothing. I prefer a leak the check can see over an error that blocks the drop, or freeing pages whose ownership is in doubt.

A file truncated by its last page is another case. Resizing the copy to 11 pages makes reading page 12 fail with a short read at offset 45056. The page is probably still counted from the header, so it also appears as used by nothing.

Finally, the ranged-delete test covers page reclamation. It uses 512-byte pages and 2000 rows, with every seventh row large. Rows are truncated one at a time from the end, 400 per transaction, so every leaf and interior page boundary is crossed. After each transaction the check must report nothing. The other test files add matching coverage for drops, rebuilds and crashes.